The two support-plane routines in the Sorvex engine, perpendicular support and symmetric support, each carry the same block of code. That block builds the cut plane, normalises it, casts its vote, stores it in the routine's own plane list and registers it as a feature. Because the two copies are identical, any fix or tweak to how support planes are registered has to be made twice, and the copies can quietly drift apart. I want that registration logic to live in one place. Behaviour must stay exactly the same: same votes, same feature indices, same stored planes.

Right now addPerpendicularSupport and addSymmetricSupport each fill a CutPlane from a normal and an offset and call normalizePlane. Each then takes the current features.size() as the new feature's index and calls votePlane with featureRadius and featureWeight for its feature type. After that, each appends the plane to its own list (perpendicularSupportPlanes or symmetricSupportPlanes) and appends a Feature whose index is the last position in that list and whose plane is the normalised one. The only real differences between the two copies are the feature type, the target list and how the normal and d are computed before the block runs.

I'll factor this into a file-local helper in an anonymous namespace. It takes the engine, the type, the raw normal and d, and the list, and returns the normalised plane. The symmetric path needs that return value because its qDebug afterwards prints the new plane. The perpendicular path ignores it, and it still sets features[v.featureIndex].covered afterwards. Making the helper a member would mean touching the header, and the header already declares votePlane and the vote fields that the helper reaches through the engine reference. A free function keeps the class interface unchanged. I'm assuming those members are accessible from outside the class, since the existing routines use them freely. I should confirm they are public before relying on that.

Ordering is the subtle part. The feature index passed to votePlane must be read before the Feature is appended, so that the vote refers to the slot the feature is about to occupy. The plane list must be appended before its index is computed as size minus one. I'll keep both orders exactly as they are now. The plane that is voted, stored and recorded must be the normalised one, not the raw input. For the perpendicular case, d is still computed from the unnormalised normal dotted with the axis point, and normalisation then scales the normal and d together, as it does today.

Other edits nearby are only formatting: the hasVoteOfType call and the voteSlab declaration get re-wrapped, and a test comment gets re-aligned. Tests should check that each routine appends exactly one plane and one feature per accepted candidate. The feature's type and index should match its list position, its plane should be normalised, and the vote should carry the pre-append feature count. The symmetric log should print the normalised plane.